The wizard's shared values are scattered as bare literals that can drift apart. The client manager keeps its own "no warning" field arguments, 5 for the LDAP form and 2 for the connect form. These only work because they happen to equal the field counts defined elsewhere. The 900×540 window size appears both in the client manager and in a small status test program. The translucent black used to dim the wizard behind sheets and the loading card is repeated at every call site. Each of these should have one authoritative definition, with no visible change in behaviour.

Today the client manager defines two file-local constants, kNoLdapField = 5 and kNoConnectField = 2. It passes them to showLdapInfoPage and showConnectPage whenever a form should appear without a field warning: when going back to the LDAP page, after a service message that moves on to the LDAP page, and when a reply outcome carries ReplyOutcome::NoField. Nothing ties those numbers to the field codes themselves. The reply decoder names the fields as ReplyOutcome::HostField, BaseDnField, BindDnField, PasswordField and PortField, plus DisplayNameField and ConnectKeyField. If a field were added, the client manager would quietly start pointing at a real field. The summary variants also exist twice, once on ReplyOutcome and once on SummaryPage, and Wizard::showSummary switches on the SummaryPage copy.

I want the field codes and summary variants to live in small shared namespaces: LdapField, ConnectField and SummaryVariant. The reply decoder, the wizard and this file would all use them. The "no warning" argument then becomes the field set's own Count, and the "no field" marker becomes a single kNoField that is not nested in ReplyOutcome. I prefer this over adding a doc comment next to the literals. A comment would still let the values drift, while a count that lives beside the enumerators stays correct by construction. LdapField::Count must equal the old 5, since the decoder lists exactly five LDAP reasons. ConnectField::Count must equal 2, matching ServerDisplayName and ConnectKey. I still need to confirm that kNoField differs from every real field code, so the branch in apply never mistakes a real field for "none".

The same reasoning applies to the other literals. Wizard gets kDesignWidth and kDesignHeight, documented as the size at 96 DPI. The client manager scales them by DPIinfo, and the status test program uses them unscaled, which is why that program now has to include wizard.h. OrvaMask gets a dimColor() that replaces QColor(0, 0, 0, 20) in showWarningSheet, the wizard's loading card, the gallery's two sheet paths and the other runOnMask helper. NoDimMask's fully transparent colour is a different intent and stays as it is.

This is a behaviour-preserving refactor. A test should pin that LdapField::Count is 5 and ConnectField::Count is 2, that dimColor() is black with alpha 20, and that the design size is 900 by 540. Decoding "Port is invalid" should still yield an LDAP page warning on the port field. "Connect key is invalid" should still target the connect key field.